The image canvas renders the whole picture into one bitmap and turns that bitmap every frame. For the steering wheel this means the rim and hub turn along with the spokes. Their shading is lit from above, so the light visibly rotates with the wheel, which looks wrong. It also costs more than it should, because each frame resamples a bitmap that spans the entire wheel.

The goal is that only the parts that show the turn actually turn. Round parts should stay put, scaled and placed like everything else. A faded picture should look the same as the single-bitmap version, with no layer showing through the one above it.

Today paintEvent draws the artwork once into cache_ at the current side and device density, padded by kCachePadding transparent pixels. It measures cacheRadius_ with opaqueRadius. Each frame it draws that pixmap under *shownTransform_ in bands of kBandDeviceRows device rows. Within each band it clips to the chord of a disc whose radius comes from cacheRadius_ scaled by largestStretch. Opacity is applied per draw.

This handles one picture well. It cannot keep part of the picture still: the rim and hub turn with the spokes, and so does their top-lit shading. The artwork side is being split into Artwork::Layer entries, each with a drawing and a round flag. The wheel becomes three spokes, a rim-and-hub layer marked round, and a marker. The canvas has to consume those layers.

I'll replace cache_ with a vector of CachedLayer. renderLayers draws each layer into its own padded image, finds the bounding box of its non-transparent pixels, and keeps that box plus kCachePadding of transparent margin, clamped to the image. It records where the box lies in logical pixels relative to the picture's top-left. Empty layers are skipped. Cropping to each layer's visible pixels replaces the disc trick. A small spoke bitmap costs little to turn, so opaqueRadius and largestStretch can go. Keeping the transparent margin preserves the old property that bitmap edges never show, so no antialiasing is needed.

Round layers need the transform with its turn taken out. I'll add withoutTurn. If the transform is affine with a = d and b = −c (within a relative 1e-9 tolerance), it is a uniform scale plus rotation without mirroring. I rebuild it as a pure scale of hypot(a, b) that keeps the picture centre where the full transform puts it. Anything else, such as a shear, mirror or perspective, is returned unchanged, so the round layer simply turns like the others. When the scale is 1, I round the translation to whole device pixels so the bitmap is copied rather than resampled. It moves by under half a pixel, so it stays sharp.

paintLayers keeps the band loop, because the comment about Qt's thread-pool hand-offs still applies. For each layer it precomputes the combined transform and a bounds rectangle, aligned to whole pixels of the painter's base coordinates and grown by one pixel. It then clips each band to that rectangle and skips the layer if the intersection is empty. The window background fill moves into the same loop behind a flag.

Fading is the subtle case. Applying opacity layer by layer would let the spoke under the rim show through it. So when opacity_ is below 1, I composite the layers into a transparent ARGB32_Premultiplied image sized to the exposed area times density. I give that image the matching device pixel ratio and translate it by the area's top-left. I draw it once at opacity_, after filling the background if the canvas is opaque. At full opacity the layers paint directly. The header needs vector, the struct, and the new member declarations, and the cache-validity check no longer tests for a null pixmap.

The existing test compared against the wheel's single bitmap, which no longer holds once the rim stays still. It should move to a registered test picture: a bar, a soft-edged round ring, and a dot on top. The ring should look the same whether resampled or not. Across a few sides and angles, the banded, cropped, layered result should match one plain turned draw of the whole picture. The same should hold when faded, which catches any bar showing through the ring.